The map overlay gets only a reference to the world. It has no way to know the owning interface, the camera, the elapsed time per frame, or which side the player is on. It needs all of these before it can grow beyond counting presses and pruning dead selections. Give it that context and keep its current behaviour intact.

Today MapOverlay holds a World& and is built with overlay(*world) in the Interface initializer list. Update() takes no time argument, so it can only drop selected ObjectRefs that World::ContainsAnywhere no longer finds and then rebuild the raw selection in order. It also has no player side, so any future side-aware logic would have to reach back into Interface. I'll have it take Interface*, World* and Camera*, matching the pointers Interface already holds. I'm not copying the minimap's reference style, because Interface passes its own this and those members are pointers. The camera and owner aren't stored yet; the constructor just ignores them. Holding a World* means Update must use world->, and Interface must never pass a null world.

Update(unsigned elapsedMs) gets the same elapsedMs that buildInfo and toolbars already receive. For now the overlay ignores it. Player side is pushed rather than pulled. Interface::SetPlayerSide forwards to overlay.SetPlayerSide, and the overlay keeps its own copy, defaulting to 3. Interface's own default also needs a look: if it isn't 3, the two disagree until the first SetPlayerSide call. Tests should pin down that Update(elapsedMs) still removes dead objects and keeps the order of the rest, that Presses() still counts PressAt calls, and that construction through Interface still works.